Tidy two spots in the mixer-thread test fixture. `install` copies the vector of scripted devices it takes by value, which is wasteful. The first 13 entries of the scripted sound log are sliced with `std::min<size_t>` plus iterator arithmetic, which mixes types and is hard to read. Behaviour should stay the same.

`MixerThread::install` takes `std::vector<ScriptedDevice>` by value and then assigns it to `devices_` with a plain copy. The parameter is never used again, so the copy does nothing useful. Moving it into `devices_` avoids the extra allocation and matches the usual sink-parameter idiom. That means adding `<utility>` for `std::move`. The later calls to `devices_.data()` and `devices_.size()` read the member, not the moved-from argument, so they are unaffected.

In `ChunksFollowThePrimingAndWrapAtTheBufferEnd`, the setup prefix is built as `log.begin() + std::min<size_t>(log.size(), 13)`. That adds a `size_t` to an iterator whose difference type is signed, which probably draws a sign-conversion warning. I'd rather choose the end iterator directly: `log.begin() + 13` when the log has more than 13 entries, otherwise `log.end()`. A log of exactly 13 entries gives the same range either way, and a shorter log still yields every entry, so the `EXPECT_EQ` against the expected setup sequence behaves as before. No new test is needed. The existing comparison already pins down the first 13 log entries.